The self-install tests carry their own fixture, a rename helper that also writes a dummy program file, and a directory-listing helper written as a static member. They check incidental desktop-entry fields such as Type and Comment, and they repeat "remove again, nothing happens" calls that add little. I want this file to use the project's shared temp-paths test setup and to be shorter. Each test should pin down one observable behaviour of Setup. The tests should be easier to read and keep working when the shared support changes, without losing coverage of where entries go, what removal leaves behind and the uninstall registry entry.

Today the file defines SelfInstallTest with its own TempFolder and a PlatformPaths built by PathsUnder. RenameProgram points programPath at "brimwell-1.0" and writes a text file there. FilesUnder is a static member that walks a folder recursively and collects every path. The support header probably already offers a fixture holding the same temp folder and paths, so the local one duplicates it. I alias the suite name SelfInstall to that shared fixture and keep the test bodies reading `paths` and `temp` as before. I still need to check that the shared fixture exposes both under those names.

RenameProgram is used in two places with different needs, so I inline it. The first test only needs the program to have another name, so the group entries point at a sibling "brimwell" rather than at programPath. The uninstall test only needs a different path after removal. For that I use temp.Path() / "moved/brimwell", which makes the "written again with its own path" check clearer than reusing the renamed file. Neither test reads the program file, so writing "program" to disk is dropped. If Setup turns out to need the file to exist, the tests will fail and show it. FilesUnder becomes a free function in the anonymous namespace beside kUninstallKey, using the plain two-iterator loop.

I trim assertions that pin details rather than behaviour. Type and Comment on the entries, and the first UninstallString check before deletion, go. The later UninstallString check after the move stays, and so do the Exec checks and the count of four files (three entries plus the group folder). The repeated Run(true) calls that only prove nothing crashes also go. The two all-users tests become one: if the folder exists, all four files land there and removal empties it. Then, if it exists but cannot be written, nothing falls back into the user folder.

For the unwritable case I use "/proc/self" instead of UnwritableFolder. It exists, and nobody can create files under it, probably not even root. A permission-bit folder would likely not stop a test running as root. This ties the test to Linux, which the desktop-entry checks already assume.

Other details: the Registry include can go only if the support header brings it in, because the uninstall test still constructs a Registry and uses RegistryRoot. I need to check that before removing the include. groupTarget is now built straight from a path into std::string, which relies on path's native string type being std::string. That holds on POSIX but would not compile on Windows. The rename of the uninstall test says it also covers the entry coming back after removal.

The tests should pin down the following. Without an all-users folder, entries go to the user folder with the right Exec lines and exactly four items. An existing all-users folder takes all of them, and removal empties it. An unwritable but existing all-users folder means no user folder is created. Removal leaves a group folder that holds foreign files, with those files intact. The uninstall key is deleted without touching SOFTWARE\Microsoft, and after that a new write records the current program path followed by " -U".